The recording end-to-end test for triggered records without a file builds its own triggered acquisition settings field by field. It should use the same shared triggered-on-input-0 setup as the other tests, so they cannot drift apart and the test reads as its intent.

The test WithoutAFileTriggeredRecordsReachTheFrameWithTheirSamples fills an AcqAndTrigSettings by hand. It sets a 1000-sample frame with 200 pre-trigger and 800 post-trigger, AcqMode 1, rising edge via TrigLoHi 1, and no idle time. The shared test header is gaining an inline helper that returns exactly these values, described as one-second records on each rising edge of input 0 with 200 ms before the trigger. I replace the block with a const from that helper. Keeping a local copy would let the two setups drift apart without anyone noticing.

The values are identical, so the rig construction, the 24 cycles and every assertion stay the same. I am making the settings const because nothing in the test changes them after construction. The test's behaviour should not change. Other tests that hand-build the same settings probably deserve the same treatment, but I'd check each one's fields before switching it, since a near-copy with one different value must keep its own setup.